The painted window captions look off in a few ways. The glass highlight and the hexagon and arc ornaments are too bright, so they compete with the title text. With the pinstripe ornament, the stripes fade out near the right edge of the left caption section and then come back at full strength in the next section, which leaves a visible gap where the sections meet. The outer border of the left section also does not sit cleanly on pixel centres where it turns into the corner. Captions should look quieter and continuous, with a crisp corner.

In `titleSection`, the left section draws its ornament into a separate layer and blends it through a horizontal gradient. The gradient holds full alpha up to 0.75 of the width and then drops to zero at the right edge. Any other section only draws an ornament when it is pinstripes, and there the gradient stays opaque all the way across. So with pinstripes the left section fades its stripes away and the middle section starts them again at full strength. That is the gap at the join. The fade suits the small decorative ornaments, which belong to the left end only, but pinstripes are meant to run the whole length of the caption.

I want to keep the fade for the other ornaments and not special-case pinstripes inside each section's drawing. The simplest fix is a single `fades` condition: the section is Left and the ornament is not pinstripes. Both gradient stops then depend on that condition. Pinstripes in the left section get the same opaque gradient the other sections already use, and hexagons and arcs keep the 0.75-to-1 fade. I name the pinstripe test once as `stripes` so that it serves both the entry condition and the fade condition.

The brightness problem is only a matter of alpha values. In `captionColumn` I lower the glass half-height white overlay from 70 to 40. For hexagons the pen goes from 110 to 60 and the fill from 35 to 20, and the arcs pen drops from 90 to 60. The diagonal-line ornament keeps its current values, so only the ornaments that looked loud change.

The corner problem is in the outer border path of the left section. The arc is drawn in the rect from (0.5, 0.5) with size 2r, starting at 180 degrees, so it begins at (0.5, r + 0.5). The vertical line currently stops at (0.5, r), so `arcTo` has to add a short connecting segment before the arc can start. When r is zero, the line ends at (0.5, 0) and then runs to (w, 0.5), which gives a slight slant instead of a square corner on the pixel centre. Ending the line at r + 0.5 fixes both cases: with a radius it meets the arc start exactly, and without one it meets the top edge at (0.5, 0.5).

A test should render the left section with pinstripes and check that the stripe pixels near its right edge have the same alpha as those at the left edge of a middle section. It should also render the left section with hexagons and confirm that the fade to transparent is still there near the right edge. For the corner, it should render with r = 0 and r > 0 and check that the border column at x = 0 is uniformly covered up to the corner or the arc, with no half-covered pixels at the join. The exact brightness values are a matter of taste, but a pixel check of the glass overlay can pin the new alpha.